Each edit to a level document undoes on its own. An editor action that makes several edits at once therefore takes several undos to reverse, and those undos pass through in-between states the author never saw. The editor needs a way to mark a run of edits so that one undo or one redo covers all of them. Edits made before and after the run must still be separate steps.

As I understand it, every add, move, remove and setField on levelDocument now pushes its own undo entry. The existing test checks that undo restores the text exactly. That is fine for single edits. An action that adds an exit, adds a door and removes a record, though, leaves three steps, and undoing one of them shows a level nobody made. I want the caller to be able to open a group and close it. While a group is open, edits record nothing of their own, and closing it leaves a single entry from the state before the group to the state after it. Rebuilding the whole text from the caller would also give one step, but it would throw away the document's own index bookkeeping. Merging entries after the fact is more fiddly. An empty group should probably add no step, and I still need to decide whether groups nest.

The test should build distinct states around a group: a move before it, then add, add and remove inside it, then a setField after it. The setField targets exit - 1, because the remove inside the group shifts the indices. The test then checks that undo lands on the grouped state and then on the moved state, that redo reapplies the whole group and then the later edit, and that undoing everything reaches the starting text.